When every selected app fails to uninstall, the error dialog (titled "失败") still opens with "卸载完成" ("uninstall complete"), for example "卸载完成，成功 0/1 个". That reads as if things went fine. When nothing succeeded, the summary should say the uninstall failed.

These tests click uninstall_btn on a simulated TV and check the second shown dialog. It is already an Error box titled "失败", with a body that counts successes ("成功 0/1 个") and lists each failed app with its reason and the adb output. The headline word, though, is "卸载完成" even when the count is zero. The message builder probably uses a single "完成" prefix for every outcome and only changes the box kind and title.

I want the body's opening to match the box: when zero of the apps succeed, it should start with "卸载失败". The count, the list of failed apps and the adb text stay as they are. I still need to check how a partial success is worded, since some successes with some failures may reasonably keep "完成". The tests should fix the full expected string for the 0/1 cases, both the generic package and the system weather app flagged 谨慎.